The sum and mean entries (vpsSum_64f, vpsMean_64f, vpsSum_32f, vpsMean_32f) do not give the same result at every SIMD level. With SIMD on, they sum in double-double and round that. With SIMD off, the scalar path uses an extended-precision loop, and the two can differ in the last bit. Callers that compare results across machines or across forced SIMD levels see mismatches. Each sum and mean should return exactly the scalar loop's result whatever level is in use. SIMD should still speed up float vectors wherever that costs no bit-exactness.

Today vpsMean_64f and vpsSum_64f call SimdSum. At any level other than Scalar, it runs simd::Sum in double-double, finishes the tail with AddTo, and accepts the result when hi and lo are finite. Otherwise they fall back to PairwiseSum. vpsMean_32f does the same and turns the double-double into Ext through ToExt. The comment justifies this by saying double-double is at least as precise as the extended accumulator. That is true, but it is not the same rounding. The pairwise extended loop rounds its partial sums to 64 bits in a fixed order, so cancellation or mixed magnitudes can make the two disagree in the final result. The sums and means therefore depend on the SIMD level, and that is the defect.

For doubles I see no cheap way to prove that a kernel reproduces the pairwise extended result, because double elements can span more range than the extended accumulator holds exactly. So vpsSum_64f and vpsMean_64f go straight to PairwiseSum. SimdSum and ToExt then have no users and go. The double and float simd::Sum overloads in the kernel header go too, and that header's comment has to say that only the dot products stay in double-double.

Float vectors are different. Their elements are multiples of the unit of the lowest binade met, and their partial sums are bounded by the magnitude range and the count. When that bound fits, every partial sum is exact in the kernel's arithmetic and probably also in the scalar loop's. Both then produce the exact sum, and the result matches bit for bit. simd::ExactFloatSum encodes this. It runs a kernel in double, or in double-double for vectors above 1 << 16 or when the double pass was not exact but a double-double pass would be. It folds the tail's magnitudes and bound in, and it reports false unless exactness is proven. vpsMean_32f uses it at non-Scalar levels and otherwise runs its existing extended loop. vpsSum_32f in the other file gets the same treatment.

Several edge cases need care. NaN and infinity count as the largest magnitude in FloatRange, so the bound fails and the scalar loop decides, as it did before. Zero elements do not affect the lowest binade. The tail after the kernel's `done` index must feed into both the range and the bound, otherwise a large tail element could slip past the check. I should check that dividing the exact total by len in Ext matches what the scalar loop's mean divides, which probably holds because both hold the same exact value.

Tests should compare every entry's output bit for bit between Scalar and each SIMD level. The inputs should include cancelling mixed-magnitude data, subnormals, short vectors, vectors just above and below 1 << 16, lengths that leave tails, and vectors containing infinity and NaN.